When a proposal run hits a page it cannot leave partway, such as a pattern with back-references that backtracks for hours over one line, pressing Escape or Close does nothing. The dialog waits for the worker thread forever, and quitting the program hangs the same way. Closing should take effect within a short bounded time even when the reading never stops.

Right now reject() sets m_closeWhenStopped, calls Stop() and returns, so the dialog only closes once the thread notices the stop flag and finishes. The destructor sets m_work->stop and then calls m_thread.join() with no bound. The thread checks the flag only between steps, so one regex match that backtracks catastrophically never reaches a check. Both the close and the program's exit then block on it. I cannot cancel a std::regex match partway, so the fix is to stop waiting for it. I'll add a grace period of one second. In reject(), a single-shot QTimer fires after that period. If the thread is still joinable, it stops m_poll, detaches the thread, resets m_work, sets idle and closes. The destructor polls m_work->finished every 10 ms for the same second, then joins if the thread finished and detaches if not.

Detaching only works if the thread holds everything it touches. My reading is that Work is shared, so resetting m_work leaves the thread its own reference, but I still need to confirm it never reaches back into the dialog. The timer is parented to this, so it cannot fire after the dialog is gone. If the run stops normally within the second, the existing path closes the dialog and the timer's joinable check makes it do nothing. To let the test type a pattern, the script agent needs "set" to work on a QLineEdit. The test row enters such a pattern, starts the run, presses Escape and leaves. It should confirm both the dialog and the program close.